The load benchmark only reports resident memory after the catalog load finishes, relative to input size. Transient spikes during parsing go unseen, so a load that briefly balloons memory looks fine. I want the peak memory during the load reported too, normalized to input size the same way.

Today BM_LoadAsWindow samples VmRSS before and after LoadCatalog and divides the difference by InputBytes(BenchFiles()), giving rss_after_x_input. That misses any allocation freed before the call returns, such as intermediate buffers or temporary structures. The kernel's VmHWM line tracks the high-water mark, so reading it right after the load captures the peak. VmHWM is process-wide and only ever grows, though, so I have to reset it just before the load in each iteration. Otherwise an earlier iteration, or setup work before the benchmark, would mask the measurement. I'll call a ResetPeak helper immediately before LoadCatalog. That helper probably needs to be added alongside ProcStatus, likely by writing to /proc/self/clear_refs. Where that reset isn't supported, the peak can only overstate, never understate.

I'll compute the input byte count once per iteration and use it for both ratios rather than calling InputBytes twice. The peak counter subtracts the same VmRSS baseline, so it is directly comparable with rss_after_x_input and should never be smaller than it. A check worth having is that rss_peak_x_input stays at or above rss_after_x_input.